When the game is installed, it can't find its image files unless they sit in the working directory or next to the executable. Installed art lives in the install's shared data folder, so an installed game fails to load its images. It should find them there, wherever the install was placed.

Today FindImageFile returns an absolute name as it stands. A relative name is tried in the working directory first, then beside the executable using executableDirectory. If neither has it, the function gives up with a reason naming those two places. An installed layout puts the binary in bin/ or games/ and the art under share/chaser/, so neither lookup finds anything. I want a third fallback derived from the executable's own location, executableDirectory + "../share/chaser/". That keeps the install relocatable. A prefix baked in at build time would break as soon as someone moves the tree.

The reason string has to name the data folder as well, and the header comment needs the new search order. The fallback only applies when executableDirectory is non-empty. I should confirm that the branch it lives in guards on that, so an empty directory never produces a bare "../share/chaser/". Tests should pin down the order: working directory beats beside-executable, beside-executable beats the data folder. They should also check that a name found only in the data folder resolves, and that a miss lists all three places.